The test for creating a new contact in the editor only covers the Technician checkbox. It never checks that ticking the User checkbox gets saved. Because of that, a broken User flag would go unnoticed. The test should tick User as well and confirm that the saved contact has both flags set.

Right now the test types a last name and a work phone into the page, clicks chkTechnician, and triggers actSaveAndClose. It then checks the Contacts row: Technician is true, and User, Manager and Template are false. So the User column is only ever checked in its default state. A regression where chkUser doesn't reach the saved record would still pass. I'll click chkUser next to chkTechnician before the save, and change the User assertion to expect true.

Manager and Template stay unchecked and asserted false. That keeps a check that untouched flags stay off, and shows that setting User doesn't spill into them. The other assertions stay as they are: Title is "Mr", WorkPhone, Password is null, and the journal is empty before saving. This is probably the test for a fix elsewhere that makes the User flag persist. If that fix needs other fields filled when User is set, such as a password, the Password-null assertion may need another look.